The reader for FIT data keeps one read buffer per thread and reuses it for every file read on that thread. Two readers alive at the same time on one thread therefore share the same memory. When one reader refills, it overwrites bytes the other one is still parsing, which silently corrupts records and CRC checks. That buffer also stays allocated until the thread exits. Each reader should own its data for as long as it lives, so that any number of readers on one thread can be used side by side and interleaved and still decode correctly.

Today `Input` takes its buffer from `threadBuffer()`, a function-local `thread_local` `unique_ptr` of `kCapacity` bytes. The comment says this avoids the allocator mapping and unmapping a fresh block for every file. The cost is that every `Input` built on a thread points at the same bytes. `refill` memmoves the unread tail to the front and reads new data from the device into `buffer_ + end_`. If a second `Input` exists at the same time, through nesting or by keeping two open and interleaving them, each refill overwrites what the other holds between its `pos_` and `end_`. Its pending CRC range from `crcFrom_` also turns into garbage. Nothing in the type stops two instances from living at once, so the hazard is easy to hit.

I'll make the buffer a per-instance `std::unique_ptr<unsigned char[]>`, allocated in the constructor, and read through `.get()` wherever the raw pointer is used: `at()`, `takeCrc()`, and the CRC update, memmove and device read inside `refill`. I considered a small per-thread pool that hands out one buffer per live reader. It keeps the reuse, but it adds bookkeeping for a cost that is probably minor next to file I/O. I accept one allocation per `Input` and drop the comment and the static helper. The thread-lifetime memory goes away too.

A side effect is that `Input` stops being copyable. Before, a copy would share the pointer; now the copy constructor is deleted. I need to check that no caller copies an `Input`. Moving was already limited by the const and reference members, so that part probably doesn't change. A test should build two `Input`s on one thread over different devices. It should read from them alternately, with enough data to force several refills, and check that each one returns its own bytes and the right CRC from `takeCrc()`.